Table names in an Access database that contain characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, come out with each such character replaced by "?". Listing the tables therefore shows mangled names. Asking for one of those tables by its real name also fails with "no such table". Table names should be reported exactly as stored, and opening a table by its true name should work. When the names cannot be recovered faithfully, the current behaviour should stay as it is rather than get worse.

Today both writeTableList and writeTable walk mdb->catalog and use each MdbCatalogEntry's object_name directly. The listing emits it in a 'T' frame, and the lookup compares the requested name against it. The lossy step is libmdb's own conversion of the name when it builds the catalogue, which turns every character beyond the BMP into "?". So a name like "Sales🙂" is listed as "Sales?", and a request for "Sales🙂" never matches. A request for "Sales?" would match instead, which is wrong too.

The CellReader in this file already decodes text cells from raw row bytes, and that decoding presumably handles surrogate pairs correctly, since memo and text columns are read through it. Rather than patching libmdb, I can re-read MSysObjects myself. I build a synthetic catalogue entry pointing at table_pg 2 and named MSysObjects, then open it with mdb_read_table and mdb_read_columns. I locate the Name and Type columns and fetch every row. I keep the CellReader text of Name for rows whose Type parses to MDB_TABLE. The result is a vector of names parallel to the catalogue, and the tabledef gets freed afterwards.

The fragile part is the correspondence by index. It only holds if my filter matches how mdb_read_catalog was built: MDB_TABLE rows, in page order. The catalogue here was probably read with a table-only filter, but that needs a check at the call that opens the database. As a guard, if the count I collect differs from mdb->num_catalog, I discard the whole vector. A small helper then falls back to object_name for any index outside the vector, which means everything falls back when the vector is empty. That keeps the failure mode at exactly today's behaviour. It also covers the case where MSysObjects cannot be read, or lacks Name or Type columns. I still filter on entry->object_type and mdb_is_system_table using the libmdb entry, since the system-table check depends only on the entry's flags, which "?" substitution does not affect. The found entry in writeTable remains libmdb's entry, so reading the table proceeds as before. Only the name comparison changes.

The decoding costs one pass over MSysObjects per call, which is fine for these one-shot operations. I need cstdio for snprintf into the fixed object_name buffer, cstdlib for atoi on the Type text, and vector. Type is read as text through CellReader rather than through a separate integer path, to keep one decoding route.

A test should use a database containing a table whose name has a non-BMP character. It should check that the listing reports the exact UTF-8 name, and that requesting that name returns the table's rows. Plain-ASCII and BMP-only names must still list and open unchanged, and system tables must remain hidden. A "?"-substituted spelling should no longer resolve when the correct names were recovered.